Point lights are drawn in the wrong place. A light given a position ends up lit from twice that distance in eye space, because its position is applied once through its own matrix and then again as the GL light position. Parallel lights are fine. Point lights should shine from exactly where they sit in the scene, as the view matrix shows them. Tests should pin this down, and should also cover a camera reset when the scene has a viewer but no frame has been drawn yet.

In TGLScene::SetupLights the parallel branch sends GL_POSITION with a zero w, which makes it a direction. The point-light branch passes light->Position().AsAddress(). The modelview loaded just before that call is the light's own matrix, and that matrix already contains the translation to the light's position. So the position gets added twice. I'll send the homogeneous origin {0,0,0,1} instead. The other fix would be to load a matrix without the translation and keep sending the position. That touches more of the matrix setup, and it breaks the rule that an object's frame carries its placement.

The recording GL fake only notes calls it knows about, so it needs a glLightfv entry that records the light, the pname and the four floats. GL_SPOT_DIRECTION has only three meaningful values, so the fourth is zeroed there to keep the recorded values predictable. With that in place, the lights test can move lights[2] to (5, 8, 6), paint again, and check the GL_POSITION call for GL_LIGHT2 is exactly {0,0,0,1}. It should also check that the parallel light on GL_LIGHT3 still sends {0,0,-1,0}. Checking the sent value alone would just restate the new code. So the test also transforms NullHmgPoint by the light's AbsoluteMatrix and compares it with (5,8,6,1) transformed by the scene objects' AbsoluteMatrix. That ties the origin to the expected eye-space spot.

While in this test file I also want to cover ResetPosition when the scene has a viewer with a context but no frame has been painted. Going by the behaviour I expect, the viewer's viewport is used and the near plane is still 0, so the camera lands at the origin with its direction unchanged. The viewer must be removed from the scene afterwards so the rest of the test runs as before. The destructor change that activates the scene's default context to free display lists is related, but it needs its own test, probably elsewhere.